Today saving a store to a file overwrites whatever is on disk, even when another program has changed or replaced the file since it was read, or has created it after it was found missing. That silently loses the other program's edits. A save should refuse instead, with an error saying the file changed elsewhere.

At present LineStore::loadFromFile just reads the bytes with readWholeFile and decodes them, and saveToFile encodes and calls writeWholeFile. Nothing records what the file looked like when it was read, so the writer cannot tell whether the file has moved on since. The header says the writer should refuse with FileProblem::ChangedElsewhere, so it needs the stamp of what the store last read or wrote. I give the store a FileStamp member. loadFromFile resets it and passes it to readWholeFile to fill in. saveToFile hands a copy to writeWholeFile and keeps the result only after the write succeeds, so a refused or failed save leaves the stamp as it was. clear() leaves the stamp alone, since it only empties the lines.

A missing file is the other case. A caller that opens a path that does not exist yet still has to notice if someone else creates the file in the meantime. So loadFromFileIfPresent checks fileIsMissing and, if the file is absent, records a stamp with state Missing and the path, and returns false. If the file is there it falls back to loadFromFile. The tests should cover an append made elsewhere, a file replaced by rename, and a file created where none was, all refused. They should also check that a save to the same unchanged file goes through and that the stamp then matches the newly written file.